The skin tests repeat the same helpers in several files, and the status bar test carries its own copies. It defines a private status bar subclass that fills per-pane bitmap, progress and font records. It has a bitmap maker that matches the skinned test application's pane bitmap, and a screen-pixel reader. Two of its tests spell out the four looks inline and switch between them by hand. These copies can drift from the ones the other skin tests and the test application use. Each test file should take them from one shared place, and the status bar checks and snapshots should stay exactly as they are.

The status bar test declares `TestStatusBar`, a subclass of `SkinnedStatusBar`. It sets entries in `m_paneBitmaps`, `m_paneProgress` and `m_paneFonts`, growing each vector up to the pane index first. Its `SetPanes` sets indicators and pane info and then calls `UpdatePanes(TRUE, TRUE)`. Beside it sit `MakeBitmap`, which paints a transparent left column, a blue left half and a red right half, and `ScreenPixel`, which reads one pixel through `GetDC`. Two snapshot tests each hold a `Look` table with Classic, Office XP, Office 2003 and themed Office 2003. Each sets `environment.themesActive`, calls `SetEnvironment`, then `SelectSkin`.

None of this is specific to the status bar. The skinned test application already keeps an `AppStatusBar` and a `MakePaneBitmap` for the same job. The menu popup test and the tab test have their own look tables, pixel readers and two-image lists. Every copy is one more place where a change to how panes are recorded, or to how a look is switched on, can be missed. So I want the test to use the application's status bar and bitmap maker directly. The pixel reader, the list of looks and the select-a-look step should come from the shared skin test support header.

I prefer aliasing `TestStatusBar` to `skinapp::AppStatusBar` and importing `MakePaneBitmap` over keeping a thin subclass. The test bodies call `bar->SetBitmap`, `SetProgress`, `SetPanes` and `SetPaneText` in many places. An alias leaves all of them untouched, and the tests then exercise the same class the application fills. That holds only if `AppStatusBar` offers those members with the same meaning. Each setter must grow its vector on demand, since one test sets bitmaps at panes 1, 101 and 201 of three hundred. `SetPanes` must take ids, widths and styles and refresh the panes. I still need to look at that class to confirm it. I also need to check that `MakePaneBitmap` paints the same pixels as the old maker. The alignment test looks for the blue half inside each pane.

The look loops then become one call per look that applies the theme flag and selects the skin. The snapshot names are built from `look.name`, as in "statusbar-classic-panes". The shared entries therefore probably need to keep the same short names ("classic", "officexp", "office2003", "office2003-themed") in the same order. Otherwise the existing reference images no longer match. The theme flag still has to be set in the environment before the skin is chosen, because themed Office 2003 depends on it.

The file also has to include `SkinnedTestApplication.h` and pull `ScreenPixel` from `skintest`. The comment on `Shot` should say that it reads back the bar's own paint from the screen, now that the pixel reader's comment goes away. In the application support, `MakePaneBitmap` stays. The tab image maker there moves to a shared two-image helper, and the menu and tab tests switch to the same look list and helpers. That work belongs with this change but lives in those files.

No new test is needed. The current status bar tests should pass unchanged and produce identical snapshots under all four looks. Three things matter most: the bitmap placement checks for every code and size, the alignment test's blue-half probe, and the GDI-count tests. The count tests must still find nothing left over after repeated paints under every skin now that the bitmaps come from the shared maker.